The sales history charts are hard to read. In the units-per-product chart, long product names under the bars get cut short, so you cannot always tell which bar is which. In the per-hour sales chart, a history covering several days shows every hour of every day in one long row. That makes it hard to compare one evening with another, and hours after midnight land on the next calendar day. I want product names shown in full, with the first product at the top. I want the hour chart to compare evenings side by side, each in its own colour with a legend when there is more than one. Hours after midnight should count toward the evening they belong to.

Right now both charts go through one helper, `bars`. It clears the chart, hides the legend and builds one `QBarSet` inside a vertical `QBarSeries`. Categories go on a bottom `QBarCategoryAxis`. A left `QValueAxis` runs from zero to 1.15 times the largest value, with at least 1, and gets `applyNiceNumbers`. Counts are labelled above the bars and money is read off the axis. `showProducts` merges the same product sold at two prices into one bar and passes the names and units. `showHours` passes one bar per entry in `s.hours`, labelled with `HistorySummary::hourLabel(h.hour, s.spansDays())`.

There are two separate causes. Product names sit as category labels under narrow vertical bars, and the category axis shortens labels that do not fit. For hours, once the summary spans days, each label probably carries its day, so the chart is one flat sequence of day-and-hour bars. Nothing groups a night's sales, and a sale at 01:00 counts as the next date, away from the evening it belongs to.

Making `bars` configurable with more flags would fight the data. The product chart wants a `QHorizontalBarSeries` with one set. The hour chart wants a `QBarSeries` with one set per evening. What the two truly share is the chart reset (title, font, no animation) and the axis setup. So I'll split those into `reset` and `axes` and let each chart build its own series. `axes` takes a horizontal flag that swaps the category and value sides. It also turns off label truncation on the category axis so names show in full. Legend visibility moves out of the shared part. Products always hide the legend. Hours show it only when there is more than one evening, placed at the bottom.

Horizontal bar series draw the first category at the bottom, so I reverse names and units to put the first product on top. For hours, I map each hour to an evening order in which hours before 6 become hour plus 24. A `QMap` keyed by that order then sorts 00:00–05:59 after 23:00. The evening date for those early hours is the day before. I accumulate cents divided by 100 (reais) per evening per order, and the set name is the evening's date as dd/MM. Since the date now lives in the legend, the hour labels use `hourLabel(h.hour, false)`. Every set walks the full hour map, so an evening with no sales in some hour gets a 0 there. This keeps bars aligned across sets. Colours cycle through a five-entry palette. The top value is the largest per-set value, not a sum, because the bars sit side by side.

Edge cases: an empty summary still gets the "—" placeholder category and a value range of at least 1. The hour series would then have no sets. Money axis labels keep "%.0f" and bar labels stay off for hours. The title changes to "R$ vendidos por hora". Outside this file, I should check whether `spansDays` is still used anywhere once this call site drops it. It's probably still used elsewhere, but that needs a look.

Tests should pin down the evening rule. An entry at 05:59 should go to the previous date in order 29, and one at 06:00 to the same date in order 6. Hours should sort with 23 before 0. An evening missing an hour should get 0 in that slot. The legend should be visible only with two or more evenings. The product chart should list the first product at the top with merged units. The value axis should start at zero and reach at least the largest bar.